The page wrapper keeps a raw pointer to its markdown highlighter. That highlighter is owned by the editor item, and QML can delete the item on its own. After that, the wrapper hands out or deletes a dangling pointer. It should notice the deletion and report no highlighter instead of crashing.

Today QmlMarkdown holds highlighter_ as a plain MarkdownHighlighter pointer, and highlighter() returns it inline. The highlighter is a child of the editor item, so when QML deletes that item, Qt deletes the highlighter with it. The wrapper's pointer then dangles. The editor itself is already a QPointer, so checks on it stay honest, but callers of highlighter() get freed memory. init() also calls delete highlighter_, which would then be a double delete. Turning highlighter_ into a QPointer<MarkdownHighlighter> clears it on destruction. Both callers and the delete in init() then see null, and deleting null is harmless. I'd rather do this than hook the editor's destroyed signal by hand, because it matches how editor_ is already tracked.

The getter moves out of line into the source file. The header only forward-declares MarkdownHighlighter, and turning a QPointer into a raw pointer needs the full type. A test should delete the editor item, then check that highlighter() returns null and that init() again runs cleanly. Whether finder_ needs the same care still needs a look.